Two test files each build their own "every field set" panel settings record: the settings panel test, and this file's remembered-settings test. The two copies must be edited by hand whenever TPanelSettings or TOutputSettings gains a field. If one is missed, a new field can silently go unchecked. Both tests should build that record from one shared source.

Right now EveryFieldSet here fills a TRememberedSettings by writing each field of the panel one at a time: format, frame size, bit rates, TV norm, brightness, contrast, quality, the four panel flags, and so on. The settings panel test has its own nearly identical builder. The only real difference is the output folder, and this test needs " /tmp/out " with its blanks to check that blanks are trimmed and a separator is added. I'll keep a single builder, PanelSettingsWithEveryField, declared in the shared test support header, which now has to include SettingsPanel.h. It probably gets defined in that support's source file, which I still need to check.

Here I assign the whole Panel from it and then override only OutputFolder, keeping the comment about blanks next to that override. WindowGeometry and Split stay as they are. Whatever expectation this test compares against should still pass. It should still show that no field is left at its default and that the folder is normalised.